The Trakt token refresh flow should never write credentials to the log. Access tokens, refresh tokens and the client secret must stay out of it even while a refresh runs, since users often attach their logs to bug reports. A test should guard this.

TokenIsRefreshedWithinTheWindowOnce already drives a full refresh cycle. It covers the refresh inside the window, the check that it happens only once, and then a forced refresh that returns "NEW" and leaves two requests recorded against /oauth/token. It only checks outcomes, though, and nothing looks at what the auth code logs while exchanging tokens. The refresh path probably logs request or response bodies, or error details carrying the token payload, so I still need to check it and redact anything sensitive. I'd rather extend this test than write a new one, because it already exercises both the scheduled and the forced refresh.

I create a LogCapture before the rig so startup logging is captured too. At the end I check that the full log contains none of these: the old refresh token, the new refresh token, the new access token and TraktRig::clientSecret. For the access token I search for it with its JSON quotes, because bare NEW could legitimately appear in unrelated log text. Each failure reports which secret leaked.